The interleaving test in the socket transport medium tests builds its payloads in one loop and then walks the same index range again to wrap them in requests. That split makes the test harder to read than it needs to be. Each payload should be built right where its request is made, with the same sizes, patterns and expectations as today, so the test stays easy to follow.

Right now `contents` is filled by `push_back` in a first loop. Each size is `1 + (index * 7919) % limit`, where `limit` is 256 * 1024 for every fourth index and 2048 for the rest. A second loop then builds each `Request` with an unmanaged part whose `DiscontiguousData::Region` points at `contents[index]`. It records the expected bytes by unique id and deals the requests round-robin into `writers` batches. I want a single loop. The catch is that the region probably refers to the vector's storage rather than copying it. If I kept `push_back` inside the merged loop, a reallocation would leave earlier requests pointing at freed memory. So I size `contents` to `writers * requestsPerWriter` up front, take a reference to slot `index`, and assign the pattern into it. No element moves after that.

The size expression and the pattern seed stay exactly as they are, so the test sends the same messages. The comment about every fourth region possibly exceeding the socket buffer still holds. Nothing else in the test changes, and it needs no new assertion. It should still pass unchanged, but that does not show the payloads are the same.